When a page address is typed into the main window's address field, there is no way to see which clips that page offers or to pick one. Right-clicking the field should offer the usual editing commands and also a command that lists the page's clips. The clip the user chooses should replace the address, so a page with several videos can be saved exactly as wanted.

Right now the address field is a plain EDIT control. It gets the system's stock context menu, and the main window never learns that the menu was asked for. To add a clips entry, I have to intercept WM_CONTEXTMENU. Subclassing the edit with SetWindowSubclass and passing `this` as the reference data is lighter than a window class of my own. MainWindow then builds its own popup with Undo, Cut, Copy, Paste, Delete and Select All, followed by the clips item. The IDs for these go in a new range starting at 300, so they stay clear of the help menu's 200s.

Each item needs a correct enabled state. Undo follows EM_CANUNDO, Cut, Copy and Delete need a selection, Paste needs text on the clipboard, and Select All needs any text. The clips item stays grayed while the trimmed address is blank. A menu opened from the keyboard arrives with the point (-1, -1), so I place it under the start of the field instead. I use TPM_RETURNCMD so the chosen item is handled right away rather than as a posted WM_COMMAND. The chooser runs modally, so MainWindow keeps a pointer to it and exposes it to tests.

The tests should pin down several things: the listed lines and status for a page with several clips, that choosing one sets the address, that Cancel leaves the address as it was, and that a page without clips shows an error and lets nothing be chosen.